On file systems without unnamed (O_TMPFILE) files, the atomic file writer tests fail even though the writer behaves correctly. It falls back to a temporary that is named from the start. The tests assume an unnamed temporary whenever named temporaries are not requested. They should expect the named-file behaviour when the test folder cannot hold unnamed files, so the suite passes on such file systems too.

The fixture is parameterized on NamedTemporaries(), and two tests decide their expectations from that flag alone. UnfinishedTemporaryCanBeRemovedAtAnyMoment expects one observed path when named temporaries are off and two when on. ProcessKilledWhileWritingLeavesTheOldFileAlone is skipped only for the named case. But asking for an unnamed temporary is not the same as getting one. If the folder's file system rejects O_TMPFILE, the writer probably falls back to a named file. Then two paths are seen, and after SIGKILL the dot-file stays behind, so both tests fail with nothing wrong in the writer.

Hard-coding a list of file systems would be brittle, so I'll add a helper, UnnamedTemporaries(). It tries open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600) on the test folder itself, holds the result in a TFileDescriptor so it closes, and returns true only when unnamed temporaries were asked for and the probe opened. The first test then expects one path only in that case and two otherwise. The SIGKILL test skips unless it holds.

The matrix test elsewhere needs the same care: it notes whether a temporary was visible when it sent the signal, and removes leftover dot-files after SIGKILL before checking. The tests should pin down that both outcomes follow the actual file system, not just the parameter.